The command-line tool and the main window describe the same commands differently. The CLI prints its own improvised one-liners for cleaning team slots, merging duplicates, exporting the link file, ranking, the three relay commands and clearing course records. In the window, several of these finish with no status line at all, and cleaning opens a message box instead. I want each of these commands to produce one description that both front ends show in the same words, including when the operator cancels or an error stops the run. That way the CLI transcript and the status line always agree.

Right now each CLI handler in this file builds its own output. For cleaning and merging it calls `exchange::cleaningReport` and `exchange::mergeReport`, which produce Japanese sentences written for a dialog. The link export prints the line count and file path. Ranking prints just `ranking lists:` and the number of finished events. Relay input, adjust and lists each stream their own counters, and relay lists loops over `relay::kRelayEvents` to print one line per list file. Clearing prints `cancelled: nothing was changed` when `relay::clearRecords` returns a negative count, and otherwise prints the prefecture, sex, course and count. None of this reaches the main window. There, `relayCommand`, `exportLink` and `clearRecords` throw their summaries away, and cleaning goes to `m_dialogs.tell`.

The main window already has `ShowCommandSummary` taking a `platform::CommandSummary`, as `rebuildIndexes` shows. So the natural shared form is a function per command that turns the working values and the command's result into a `CommandSummary`. The CLI prints that summary's `.text()`, and the window passes the summary itself. I'll put these in a register-level reports header that both front ends include. Keeping the old report strings in `exchange` and calling them from the window would not work well: they are dialog prose, not status-line form, and they still would not cover relays, ranking or clearing. So `cleaningReport` and `mergeReport` go away, and the CLI stops using them.

Several edge cases need care. Clearing can be cancelled, signalled by a negative return, so the describing function has to take the raw count and produce the cancelled wording itself. The CLI then no longer branches on it. Declining the merge question needs its own description, since no `MergeSummary` exists in that case. The relay commands end on another register, so the sex has to be captured before the command runs, as `relayAdjust` and `relayLists` already do. For the course, I pass `c.options.course` in the CLI, as it does now. In the window, both sex and course are taken from `m_wv` before the switch. For ranking, the CLI creates a fresh print target per run, so `printer.pagesPrinted()` after the run is probably the run's own page count. I bind the printer reference once so the same object serves both the run and the count. What the unused trace printer reports for pages still needs a look. The rank window, by contrast, has to subtract the pages printed before the run, because its printer lives on.

When a command throws in the window, the status line should still say it was stopped. So each catch block shows a bare summary carrying the command's name, marked with `.stop()`. That means the command names need to be shared constants next to the describing functions. Ranking runs in its own dialog, so the rank window records its last run, including a stopped flag set before `RunRanking` and cleared after. `waitThenReset` gains an optional callback that reads this record once the dialog closes.

The CLI's output wording will change for all these commands. Any expected-output fixtures for the CLI need updating, and the new text is whatever the shared functions render, not the old English strings.

Tests should pin down several things. Each CLI command's printed line should equal the shared summary's text. The cancelled-clearing and declined-merge paths should print their own descriptions and leave the files untouched. Relay lists should still mention every relay event's list and count. Relay adjust and lists should report the sex and course they worked on, not the register they end on. Ranking's page count should cover only the run itself. On the window side, a throwing command should leave a stopped line carrying its name.